The in-game preview draws every particle the same way: one stage with the layer's single texture, shaded only by its brightness, opacity and stretch waves. Emitters that now carry a colour over their life or play a flipbook of frames are written to the shader with several stages and animMap. The preview ignores all of that. It should draw those particles the way the game draws them, so users can trust what they see.

Right now a GameParticle holds only its start point, rotation and three tween waves, and the scene draws one sprite with the layer's texture from those waves. The shader writer now emits up to several stages per coloured particle, each with its own image copy, blend and rgbGen/alphaGen wave. For a flipbook it writes an animMap turned to the particle's birth. So the preview particle has to carry the same data. I add a per-stage record holding the index of the stage texture, its GameBlend and its rgb and alpha waves. I store a small fixed array of two stages plus a count rather than a vector, so the particle stays a plain value in the cache. A stageCount of zero keeps the old single-stage path with the tween waves. The particle also gets the frame count (1 meaning no flipbook), the rate as the game reads it, and its turn of the frame list.

The stage waves must be built exactly as the writer builds its text. So I expose GameWaveOf, which is currently file-local as WaveOf, and keep WaveOf as a thin forwarder. The drawing side picks a texture at stage.texture times frameCount plus the current frame, so a test should check that this index agrees with the order of StageTextures and with the order of the images in the written animMap.